The all-factions list opens too small: columns get cut off and only a few rows show, though a scenario can have thirteen factions. Rows also lead nowhere. The list should open big enough for every column and thirteen rows. Double-clicking a faction should open that faction's own screen.

Today ALL_Gdata builds the table with the last column stretching and rows sized to content, but it never sets the dialog's size. Qt's default size hint therefore clips the columns. Nothing remembers which faction each row shows, because Dsp_rtn only collects names for the vertical header. I keep a parallel vector of faction numbers, filled in Dsp_rtn, so a double-click can map a row back to its faction. I bounds-check the row and ignore anything out of range.

To size the table, I turn off last-section stretching and resize the columns to their contents. I then sum the section widths plus the side header and the frame. Stretching goes back on afterwards. The minimum height is the header plus thirteen of the tallest row. With no rows, I use a font-height estimate instead.

The faction screen reads its faction and text line from g_.detailId and g_.msgText. The list can be open mid-year, so I save both values and restore them after the screen closes.

A test should pin down that a double-click opens the right faction and that those two globals come back unchanged.